The test busyPageKeepsItsTextUnlessTheUserRestarts should prove that saving while the page is busy leaves the text alone unless the user restarts. The page's busy spell may end before the save's own call reaches it, so the test may not exercise that case. The busy spell needs to cover the whole save.

The test lowers the call timeout to 1000 ms with SetCallTimeout. It then schedules a busy loop in the page that runs for 4000 ms, starting 100 ms after the script runs, waits 300 ms, and fires ID_FILE_SAVE. Before the save sends its own call, it probably first waits for the keys typed before it to settle. If that wait is about 2 s, and silent, and the call limit follows it, the 4-second loop can finish before the save's call arrives. The call then succeeds against an idle page, and the busy path is never tested. The exact timing inside the save path still needs a look.

A long, fixed busy spell is simpler than changing the save path's timings just for the test. I extend the loop to 7000 ms, well beyond the pre-save wait plus the limit. A comment records why the number must stay that large, so no one shortens it later. The test should still check that the page keeps its text, and probably that renderProcessPid is unchanged, when the user does not restart.